When the database file is damaged and the file itself refuses writes, but its folder still accepts them, the store probably treats it as a writable file. It may then set the file aside and start over, even though the file cannot be replaced. It should behave the same way as when the folder refuses writes. The stores work in memory from their defaults, the reader is told once that the data was reset and nothing is saved, and the damaged file stays exactly as it was. Only the file's own log side files may appear next to it.

Today `StoreConnection::loadDB` runs the WAL and synchronous pragmas and decides `readOnly` only from `isUnwritableFolder(rc)`. When that is true it reopens the file with `openReadOnly` and carries on. A file that lacks write permission inside a writable folder does not trip that check. SQLite quietly opens it for reading, the pragmas succeed, and `readOnly` stays false. The damage handling that follows then probably acts as if the file could be set aside and replaced. Renaming a read-only file in a writable folder usually succeeds, so the reader would likely get a fresh store where the header comment promises defaults in memory. That comment already lists "the file or its folder takes no write" among the cases that must leave the file in place.

The fix is to also treat the connection as read-only when `sqlite3_db_readonly(handle, "main")` reports 1. The code suggests an easy shortcut, which is to send that case through `openReadOnly` as well. I do not want that. The comment on the folder case says the file is read "as it stands". For a file that is merely unwritable, the folder can still hold the `-wal` and `-shm` files, and committed pages may sit in the log. Reading through SQLite's own read-only connection keeps those pages visible, while bypassing it could drop them. So the reopen stays tied to `isUnwritableFolder(rc)` alone, and the wider `readOnly` flag drives the rest. I also drop "as it stands" from the class comment for a sound read-only file, because such a file is now read through its log.

There is an edge case in the end check. In the file-refusing case the folder is writable, so SQLite may leave `-wal` and `-shm` files beside `tidwenMAC.db`. The test that asserts the folder holds only `tidwenMAC.db` would then fail for a harmless reason. The test that looks for the `tidwenMAC.db.damaged-*` copy already strips those suffixes inline. I move that filter into a small helper that lists the files matching a pattern minus log side files. I use it in both places so the two checks stay consistent.

The test `ADamagedFileThatCannotBeSetAsideLeavesTheDefaultsInMemorySayingSoOnce` currently loops over two kinds of damage, garbage and an overwritten channel page, and always makes the documents folder refuse writes. I turn the loop into pairs of damage and which thing refuses writes. The existing two combinations stay with the folder refusing, and I add the overwritten page with the file refusing. The permissions (owner read and execute) go on `databasePath()` instead of the folder for that pair. The scoped trace names both parts so a failure shows which combination broke.

The test should pin down several things. The shown channels equal the defaults. The reader is told exactly once, with the reset text followed by the read-only text. Apart from logs, the folder holds only `tidwenMAC.db`, so nothing was set aside. The file's bytes are unchanged from the damaged copy read beforehand. The sound-file paths that rely on `readOnly` probably deserve a look too, to confirm the wider flag does not change what they tell the reader.